Several test suites each keep their own private helpers for reading a file, writing a file and turning raw bytes into the text the box shows. The copies have drifted apart: they use different placeholders for unreadable files, and some make missing folders or report write failures while others do not. These helpers should live in one shared place so that every suite behaves the same way.

Today the rich text box suite, the app suite, the ports tool suite, a stand-alone checker and the faults helpers each define their own versions. One readFile returns "<no file>" and another returns "<unreadable>". One writeFile returns a bool, and two return void and call QVERIFY inside the helper. Only the ports tool version makes the parent folder first. The box-text conversion appears at least three times, once under the name boxText. A QVERIFY inside a void helper only leaves that helper, so a failed write lets the calling test carry on with stale data. That alone argues for a single writeFile that returns whether every byte was written, with each caller wrapping the call in QVERIFY.

I'll put inline versions into the shared test utility header. That header then needs QDir, QFile and QFileInfo. writeFile always runs mkpath on the folder, which does no harm when the folder already exists. It opens with an explicit Truncate and checks that the written size equals bytes.size(). readFile keeps "<unreadable>" as its placeholder. I still need to check that no test compares against "<no file>". The checker switches from boxText to asBoxText, and the suites that did not include the header yet must include it. No new test is needed. The existing suites exercise these helpers, and with the QVERIFY wrapping a failed setup write now fails the test where it happens.